Language files can already translate table column titles with `NAME#c`, but a tree control's column headers stay in the panel's original language. Translators need to rename tree column headers too, including the label column, so that a localised panel shows no untranslated column titles.

Today localizeControl handles a table by looking up `name#k+1` for each column title, so table columns are numbered from 1. Trees get no column lookup, so their column titles never change, and the header comment of the language-file format documents `#c` only for tables. A tree has a label column that tables lack. Numbering tree columns from 0 gives that label column its own number, #0, and leaves the columns after it at #1, #2 and so on, in line with how table columns are counted.

I'm reusing the `#c` syntax rather than inventing a new suffix, so translators keep one rule. In localizeControl I add a loop over c.treeColumnTitles that looks up `name#k` starting at k = 0, after the table loop. The comment above LocalizePanel in this header has to describe the tree numbering, with #0 as the label column. A test should load a language file holding `TREE#0` and `TREE#2` and check that only those two titles change. The table test should confirm that table columns still start at #1.